A new player today begins with the same economy terms a profile file uses for missing entries: 6 % daily interest on the loan and 7,000-priced PR campaigns. These are too harsh for a young resort, which cannot carry the loan or earn back a campaign. A fresh game, before any profile is loaded, should start from gentler terms. Profile files that leave out entries should keep the current fall-back values.

Right now the engine's `Profile` member is a default-constructed `TSKIProfileTerms`. That means the in-class member values do two jobs. They are what a profile file falls back to when an entry is missing, and they are also what a brand-new player plays with until a profile loads. That second use is where it hurts: 6 % a day on the bank, a 7,000 PR campaign, and marketing at similar prices. The cheap way out is to lower the member defaults. But that quietly changes every older profile that omits those entries, which I don't want. So I'll keep the member values as the fall-back and add a static `NewPlayer()` that starts from them and overrides the new-player terms. Those are LoanInterest 1 (300 a day on 30,000), marketing at 1,500, 3,000 and 6,000, and PRCampPrice 3,000. The engine's `Profile` then initialises from `NewPlayer()`, and the comment on the struct should spell out the two roles.

Some tests build an engine and assume the old 6 % rate and 7,000 campaign prices. Their fixture should reset `Profile` to `TSKIProfileTerms{}` so those expectations still hold. A test should check that a fresh engine carries the new-player terms while a plain `TSKIProfileTerms{}` keeps the fall-back values. The profile loader probably still fills missing entries from the struct defaults, and I need to confirm that.